A search against a database that has not been upgraded yet, so it lacks the trigram search index and its companion tables and triggers, should not use that index. Today the search code has no way to ask whether the index is there in full. The search should check this and, when any part is missing, read the rows as it did before indexes existed. Results then stay correct on older databases until the schema is brought up to date.

Right now SqliteDialect::searchIndexSql does two jobs. It counts the entries in sqlite_master whose lowercased name matches the index name or one of its four companions (_Texto, _Alta, _Baja, _Cambio). If all five are there it returns nothing. Otherwise it builds the statements that remake the whole set. That presence check is exactly what the search side needs, but it is buried inside the statement builder. A caller that only wants to know whether the index exists would have to build the statements and test for an empty list. That is awkward, and it ties the question to the SQL text.

I'll pull the check out into its own virtual, hasSearchIndex, on the dialect base, next to searchIndexSql. It returns true only when the count equals the number of names, so a partial set counts as absent. That matches the existing rule that a missing part may have missed changes. searchIndexSql then calls it and keeps its early return. The other dialect header declares the same override, and its body still has to be written to suit that engine. A query error keeps throwing SuiteError as before. On the search side, SearchQuery gets a step that drops its m_index when the connection's dialect says the index isn't whole, so the plain query is used. Where that step is called from still needs a look.

The test first searches with the index in place. It then runs dropSearchIndexSql for every Schema::searchIndexes() entry and searches again. The results should be those of an unindexed read, for example ACTIVO_FIJO finding "vitrina" and "bomba", rather than an error or empty results.